The master key file is now stored bound to this machine and user instead of as the bare 32-byte key. Our keychain test helpers still treat the file's contents as the raw key, so any test that opens the database apart from the keychain gets the wrong key for a bound file. Tests need to get the real key from either form, bare or bound, and simply come up empty when it cannot be recovered. The device-log recorder that one test file keeps privately should also be available to the other keychain tests.

Right now `keyIn` reads the key file and hands its bytes straight back as a `SecretBytes`. That was right while the file held only the bare key. Now a keychain writes a file of `MachineBinding::kFileSize` bytes, and the files test already expects that size. Feeding those wrapped bytes to SQLCipher as a key would make every "read it with the right key" check fail. I still need the bare path, because the keychain keeps reading keychains made before keys were bound, and tests probably build such files on purpose.

So `keyIn` branches on `MachineBinding::looksBound`. A bare file is returned as it is. A bound one is unwrapped with `MachineBinding::read(source)` and `binding->unwrap`. I give the identity source a default-constructed parameter so existing callers stay unchanged, and a test can pass another source to act as a different machine. When the binding can't be read, or the unwrap fails, I return an empty `SecretBytes` instead of asserting. A test of "another machine can't use this file" can then check for emptiness, and `countItems` with an empty key should just fail to open. I ignore the `problem` string here; a test that cares can call `MachineBinding` itself.

`LogLines` currently lives in the files test, but the new left-open tests and probably other keychain tests want to assert on device-log text. I'm moving it into this header as it is: it installs a sink through `DeviceLog::setSink`, restores the previous one in its destructor, and guards the lines with a mutex because the log can be written from other threads. That means this header now needs `<mutex>`, `DeviceLog.h` and `MachineBinding.h`. The files test should then drop its copy, which needs a check for any other duplicate definitions.